The main window reads config.ini on its own, in several places, and the rules drift apart. The SaveHistory key is read twice: once to decide whether sending results are saved, and once to decide whether to warn that its value is neither True nor False. Those two readings must always agree. The default mail connect and overall timeouts (30 s and 120 s) are also written out separately in the main window and in the mail server dialog. I want each of these rules to live in one place, with no change in what users see or in how the program behaves.

Today `FormCreate` sets `m_isSaveHistory` from `ReadConfigString` with a default of "True", and saving is on only when the value is exactly "True". A separate `saveHistoryWarning` opens an `IniFile` and returns nothing when the key is missing or reads exactly "True" or "False". For any other value it builds a message naming `[Main] SaveHistory` and the value, and tells the user how to turn saving back on. Together the two functions encode one rule, but each has its own copy of it. If someone edits one, for example to ignore case, the status text could say saving is off while the flag says it is on.

I want a single settings object built from the config directory. Asking it for the save-history state should give back both the on/off flag and the warning. `FormCreate` then reads that state once and takes `on` and the warning from the same value. `saveHistoryWarning` shrinks to a one-line delegation. Only the last sentence of the message, the part that says what the window's user should click, is specific to this window. So I keep that sentence here as a constant and pass it in. Other callers, probably the command line, can then give their own instruction without copying the rest of the message.

The edge cases must come out the same as now. A missing key means on, with no warning. "False" means off, with no warning. Any other value, including a different capitalisation, means off with a warning. The comparison has to stay exact, because the comment in `FormCreate` says that anything but "True" turns saving off. The warning must still show the offending value.

For `mailTimeLimitMs`, the reads go through the same settings object's ini. The literals 30 and 120 become shared default constants, and the mail server dialog's `PlainDefault` uses those constants too, so the limit the window applies matches the defaults the dialog shows. A value of zero or below still falls back to the default, and the result is still (connect + timeout) × 1000.

Other call sites follow the same pattern. `ApplyTestAddresses` takes the settings object instead of a directory, so its definition has to change too. The old `IniHelper` include goes away here once nothing in this file calls `ReadConfigString` or `ReadConfigInteger`. I still need to check the rest of the file for leftover direct reads. Building a new settings object for each call reads the file fresh each time, which keeps today's behaviour of picking up edits made by the dialogs between calls.

Tests should cover the save-history rule against a temporary config directory in four cases: key absent, "True", "False" and some other value. For each case they should check both the flag and whether a warning appears, and that the warning contains the value and the fix text that was passed in. For the time limit, tests should check that a missing, zero or negative value uses the defaults, that positive values are summed and converted to milliseconds, and that the dialog's displayed defaults equal the same constants.